Extracting marked sub-entities, such as a boundary, is slower than it should be on large meshes. The cost grows with the total number of sub-entities of all elements, even though only a few are usually marked. The key-counting pass of the sub-entity walk has a similar waste: it fully sorts every fixed-width key although counting only needs each key's smallest value and the union of its values. I want both paths faster on big meshes, with exactly the same output as today: the same sub-entities in the same order, and the same counts.

Today `marked_subentities` runs `walk.for_each_subentity` over every element in each chunk `[b, e)`. It builds each sub-entity's row and only then checks `marks[pos++]` against `mask` and `value`. For a boundary, almost all of that work is thrown away. In `table_keys`, every key is put through `sort_key` and handed to the sink sorted, even when the sink is only counting.

The fix for extraction is to find marked positions before doing any per-element work. The walk's `start` offsets map elements to their range in `marks`. I scan `marks` from `start[u]` up to `start[e]` for the next position where `(mark & mask) == value`, eight bytes at a time. Each word is loaded with `memcpy` because the reads are unaligned. I mask and xor it with the byte-replicated `mask` and `value`, so a matching byte becomes zero, then apply the usual zero-byte test. When that test fires, a byte loop finishes inside the word, and the same loop handles the tail shorter than eight. Once I have the position, `std::upper_bound` over `start[u+1 .. e]` minus one gives the element that owns it. That element alone goes through `for_each_subentity`, still filtered by its own marks, so the output order matches the old walk. I could collect all marked positions up front instead, but that costs memory for no real gain.

There are edge cases. If the scan reaches `start[e]`, the chunk is done. Elements with no sub-entities share a start offset with their neighbour. Because `upper_bound` finds the first offset greater than the position, stepping back one lands on the last element starting at or before it, which is the non-empty one that holds the position. When the match lies inside element `u` itself (`start[u+1] > next`), I skip the search. After handling an element I move to `u + 1`, so scanning resumes from the next element's start, never from `next`. Positions already checked inside the element are not scanned twice.

For counting, the sink probably uses the sorted key only for its first value, to pick a slot, and for the or of its values, to track seen bits. A sink that `counts_by_first()` (no records kept) can take `count_key(first, all, W)` directly. In `table_keys` I compute the minimum and the or of the `W` positions per rule row and skip the sort. `count_key` still advances `position_` and sends keys longer than the width to `long_values_`, so its bookkeeping has to match `add` exactly. That belongs in the sink, which I still need to check against `add` carefully.

The file needs `<algorithm>` for `std::min` and `std::upper_bound`, and `<cstring>` for `memcpy`. The scan helper stays file-local.

Tests should compare extraction against a plain full walk. They need meshes where marks are sparse, dense, or absent, where matches fall in the last few positions before a range end that is not a multiple of eight, where elements have no sub-entities, and where several mask and value combinations are used. They should run with pools of different sizes, so chunk bounds land mid-range. For counting, the key groups built with and without the shortcut should be identical.